In close-after mode the batch program closes once its first cycle is done and no SMTP session is connected or sending, even while the mail queue still holds a mail that failed and is waiting for a later attempt. That mail is then never sent. The program should stay open, and keep running its minute cycles, until every queued mail has gone or has used up its attempts.

Right now a single queue check, mailQueued, does only one job. The cycle's mail-start step uses it to decide whether to issue the SMTP connect request. The close decision in tick looks only at closeAfter, cycleDone_, busy_, smtpConnected and smtpSending. Once sending clears, a mail held back for its next attempt does not stop the close. The queue now has two different questions to answer: whether a mail may be sent now, and whether any mail is still queued, even one waiting for a retry. So I split the slot into mailDue, which gates mail start, and mailWaiting, which blocks Close. The program probably wires these to queue_.anyDue and !queue_.empty(). I keep mailDue for starting, so a mail that is waiting is not retried early on every minute. Blocking the close with the same "due" check would be wrong, because a mail not yet due would let the program close. An empty mailWaiting slot has to count as nothing waiting, so tests that leave it unset still close.

In the fixture, mailDue returns queued, and mailWaiting returns queued or waiting, so a due mail also counts as waiting. The test should check three things. A waiting mail turns what used to be Close into Nothing. The next minute runs a cycle that ends in "mail start" once the mail is due. After the queue empties and sending clears, the following tick returns Close.